The dispatch fuzzer sends every call with positional arguments only, so it never exercises named arguments. Until now the server refused them anyway. It is about to accept them the way Automation passes them: the named arguments come first in rgvarg, each tagged with its parameter's DISPID, in any order. That new mapping needs fuzz coverage. Inputs should be able to name some of a call's arguments, including names that match no parameter. The harness should also catch the server reporting a refused argument at a position outside rgvarg.

Today the harness reads a byte for the argument count and reduces it modulo 6. It always builds DISPPARAMS with a null rgdispidNamedArgs and zero named arguments. It passes argErr initialised to 0 and ignores what Invoke returns. That was enough while InvokeMethod rejected any cNamedArgs with DISP_E_NONAMEDARGS. InvokeMethod is about to gain a positions table. The positional arguments fill the first parameters, last first at the end of rgvarg. Each named entry claims the parameter its DISPID names. A negative name, one past the non-retval parameters, or a repeat gets DISP_E_PARAMNOTFOUND, with argErr set to the name's index. This mapping is the new code to fuzz.

I plan to split the existing count byte rather than add a new one, so existing corpus inputs keep roughly their shape. The low four bits give the count, still modulo 6. Bits 4 to 6 give how many of those arguments are named, clamped to the count so cNamedArgs never exceeds cArgs. The names follow as signed bytes. Signed matters because negative DISPIDs are one of the refusal paths. A small range around 0 to 4 reaches the real parameters, and the other values reach "no such parameter". When nothing is named I pass a null names pointer, as before. The reference harness probably never hits the server's new E_INVALIDARG check for a null pointer with a nonzero count. That is fine, since a unit test can cover it.

For an oracle, I initialise argErr to ~0u. If the result is DISP_E_PARAMNOTFOUND or DISP_E_TYPEMISMATCH and argErr was set, it must index into rgvarg, meaning it is less than count. Otherwise I abort. This is the invariant the new mapping could break, for instance by reporting a parameter index where a position belongs. I don't require argErr to be set, because other refusals such as DISP_E_BADPARAMCOUNT leave it alone. I also need std::min, hence the algorithm include, and the header comment has to describe the new bits.

The unit tests beside this pin down the exact cases. Those are both orders of naming, a mix of positional and named arguments, the retval named, a negative name, a duplicate, a parameter given both ways, a bad count, and a type mismatch on a named argument, each with its argErr. They also check that the IDs from GetIDsOfNames work as names. The fuzzer adds breadth across both objects and every member.